When the host's "Subst" answer runs script code that stops the plug-in, or replaces the session, in the middle of a command, the command keeps using a session that has already been freed. An error handler can also fire while an operation is half done. Commands should survive this, and failures should reach the script only once the command has finished.

Today PDF::Kill simply resets m_hInstance. Commands such as ColourCommand and SaveCommand take a PDF& first and only then resolve variables. Resolving goes through the host, and the host can call QnD_Stop or start a new document, so the reference they hold ends up dangling. ReportFailure also raises the event straight away, which means the script's handler can run in the middle of an export. Making every command check for a stale reference would be brittle. Instead I keep a killed session alive: while an ExportScope is active, Kill moves it into a retired list, and ReleaseRetired frees that list when the outermost export returns. ReportFailure first returns if this session is no longer m_hInstance. Otherwise it asks ExportScope::Defer to hold both the message and the event until the body is done.

The other pieces move together with this. GuardExport opens a scope. Commands resolve the fields they substitute first, then check HasInstance, and only then fetch the session. QnD_Execute must not set valid if QnD_Stop ran in the meantime. Tests should stop the plug-in from inside Subst and check that nothing crashes, that valid stays false, and that the event arrives only after the body has finished.